When a Run is stopped in the middle of an acquisition pass, the points the pass has already read stay in the channel's record and on the screen. The result is a record that mixes the new partial pass with the previous acquisition. Waveform data queries, disk saves and memory saves taken after the stop then return that mixture. The stop should leave every record, the plotted trace, the data reply, saved waveform files and memories holding the last whole acquisition, point for point. Saves made while the pass is still reading should also capture the last whole acquisition.

An acquisition pass writes its points into the channel record as they arrive. Once 24 of 64 points have come in during a Run, point 0 of the Ch1 record already reads the new value. A stop goes through TSignalAcq::BreakAcquisitionHook, which resets WaitUntilMs_, closes the cycle, and optionally calls AfterAcquisitionBreak and StopReadouts. Nothing in that path undoes the partial pass. Whatever reads the record after the stop therefore sees a splice of old and new points: the display, WfmDataReply, the disk save and the memory copy all do.

The fix belongs in the break path rather than at each consumer. Patching the save, the memory copy and the data reply one by one would scatter the same repair across several places and would still leave the screen wrong. I plan a RestoreBrokenPasses step called right after CloseCycle. For each source from ssCh1 to ssCh2B2 it asks the records, through RestoreBrokenPass, to bring back the pre-pass record. That means the records must keep the last whole record while a pass is in flight. Saves taken mid-pass probably read that kept copy too, since they have to produce the whole acquisition and not the live, half-written record. Both the records class and the save code still need a look to confirm this.

The screen needs its own handling. The broken pass has already plotted points through PutAcqPoint. After the record is restored, any layer the pass drew into has to be redrawn from the restored record. I build a TSignalLayerPoints from the record's decimated length, scale, centre and display values, then call DrawSignalLayer with the source's display style. I skip this when the program has ended, when the signal is off, or when SignalLayerDrawn reports no layer. There is nothing to redraw in those cases, and drawing would only create a layer that ought not to exist.

Edge cases: a source whose pass never started or completed normally must return false from RestoreBrokenPass and stay untouched. Records may be absent entirely, so the function returns early on a null records pointer. The restore must run before AfterAcquisitionBreak and StopReadouts so that they observe the restored state.

The test lives with the other pass tests. It sets up a temp install folder, the save/recall feature and the main commands, and uses a display stub that mirrors what the engine plots for Ch1 through SetAcqLayerScales, PutAcqPoint and DrawSignalLayer. First a single 64-point acquisition runs with point i at (i+1)*100 words, which is (i+1)/160 V. Then a Run starts, and its pass is still reading after 24 points of 0xE0C0 (-0.5 V). The test first asserts that the live record really is being overwritten, so it cannot pass trivially. Next it saves a binary file and copies to M2 mid-pass and expects the whole record in both. After "*StopSingle Stop" it expects acquisition not running, and the record, the screen, the WfmDataReply numbers, a new file and M1, both in memory and in its memory file, all to equal the whole acquisition.

Values are compared with a Pointwise DoubleNear of 1e-12. Word-to-volt scaling through doubles need not be bit-exact, but any stray -0.5 would still fail clearly. That requires pulling in gmock alongside gtest.